The IVU export quietly writes bad text. A stop code, stop name or location, or a trip's code, line or direction, can be stored with a character that Windows-1252 does not have, often because another tool wrote it. Today that character reaches the files as '?', or a control byte goes through as it is, and nobody is told. The export should refuse instead. Its message should name the trip (and for a stop, its place in the trip) and the field, and no file should be written. The Olvi and rail itinerary exports should refuse in the same way.

Right now LoadStops and LoadTrips in the IVU export read detcor and tescor through DbSelect and take each text with TrimmedAt. They never ask the selection whether a character was lost on the way from the database. A stop name holding a character outside Windows-1252 comes back already turned into '?'. That '?' goes into IvuExportStop and the standard trips, and the files carry it. Control bytes also pass untouched. The Olvi writer already guards against this with its own Writable template. It loops over LostAt and FindControlByte and builds the message with RefuseText. IVU just never got the same check.

I would rather not copy that loop a third time, since the rail itinerary extraction needs the same check on codperc. So I'm moving the loop into ExportRecord as RefuseLostText. It takes the selection, the first column, a span of the FieldDefs that the texts go into, and a callback that names the row. It returns an empty string when every text can be written. The row name is built lazily, so the Format call costs nothing on clean rows. Writable in the Olvi code then becomes a thin wrapper that sets OlviRefusal::LostText when the string is non-empty. Its message should stay the same as before.

For IVU the fields are the region's layouts. The stop texts map to TripDetailLayout's fermata, denom and ubicaz. The trip texts map to TripHeadLayout's codcorsa, codlinea and verso. The refusal then names the field the way the regional record describes it. LoadStops has to know which trip the row belongs to, so its query also selects detcor.id and detcor.sub. The message reads "corsa %ld, fermata %ld". LoadTrips already has tescor.id in column 0. It checks columns 1 to 3 only when a new trip starts, because those texts repeat on every stop row of the same trip. Its stop texts are the same rows LoadStops has already checked, so I don't check them again there.

Both loaders now return bool and fill a refusal string. In LoadIvuExport the trip phase begins only if the stops were clean. On a refusal it ends the progress, calls loaded.Fail(message) and returns before day sets or anything later, so no file is written. I'm reusing the existing `message` string for this. TripPlaces has to be declared before LoadStops is called, because the early return now comes after both calls. One edge case is that LoadStops streams rows in name order and stops at the first bad row. The refusal names the first offending row in that order, not the lowest trip id. That's fine, because one refusal is enough to act on.

ExtractItineraryRoutes gets a refusal out-parameter. Its query adds min(tescor.ID) to name a trip holding the route code, because the rows are grouped. On a refusal it clears the routes and returns, which keeps the caller from drawing a partial set. The header comment has to say this, and every caller of ExtractItineraryRoutes needs to pass the string and report it. I still need to check those call sites.

Tests should pin the exact message: "ATTENZIONE: corsa N:", then the field description and the U+ code point with its position, then "Nessun file è stato scritto". They should also check that no output files exist. The rail case updates codperc to 'R' || char(0x141) for one trip. IVU needs similar cases for a stop name and for a trip code, plus a control byte such as a TAB. The existing Olvi refusal tests should pass unchanged.